The preview benchmark compares how long our client takes to show a preview against scanning the same area locally with scanimage. That comparison is skewed against scanimage. Its output arrives through a pipe, which is not its quickest path. On our side, the timer stops before the pane has actually painted the picture. The benchmark should measure both sides fairly. The client side should end when the preview is on screen, and the local side should use scanimage's fastest way of delivering the image. Otherwise the numbers we quote mislead.

In the preview loop, the client timer stops as soon as the preview arrives and the worker reports success. At that point the pane may not have painted anything yet. The user only sees the picture after painting, so I will force a `repaint()` on `pnl_Preview` before recording the client time. The local side currently starts scanimage with `--format=pnm` and decodes `readAllStandardOutput()` only after `waitForFinished`. Nobody reads the pipe while the scan runs, so scanimage can probably block on a full pipe and get slower. That penalises the local number for reasons that have nothing to do with scanning.

Reading stdout incrementally inside the benchmark would be one fix, but it adds event-loop plumbing to a measuring tool and still leaves a pipe in the way. Passing `-o` with a file path is simpler and is scanimage's direct path. I will build a per-process name in `QDir::temp()` from `applicationPid()`, so concurrent runs don't collide. The picture is then loaded with `QImage(localFile)` inside the timed region, so decoding still counts. The file is removed after each run, before the null check. A failed run therefore leaves nothing behind, and the next run starts clean. stderr is still read for the error message, since only stdout moves to the file. `QDir` needs its include.

Elsewhere, large-page image allocation is moving out of `PagePool::NewImage` into a process-wide setting. That does not touch this file, though the server timings it produces will shift. There is nothing to unit-test here. The check is that the benchmark still reports a picture and that the temporary file is gone afterwards.